A silent install can hang forever. After taking the setup mutex, the installer waits for the body decompression to finish by polling for a finish.bin marker next to the module, and it has no upper bound. If unpacking never completes, a silent run sits there indefinitely with no one able to cancel it. Silent installs should give up after a reasonable limit, trace why, and end in the install error state. The limit should default to something generous and be adjustable by operators through the CORVALO_SETUP_UNPACK_WAIT_SECONDS environment variable. Interactive runs keep waiting as today.

Right now UnpackWait builds the marker path from the module's directory plus "\finish.bin", traces that it is judging decompression, then loops on sys::PathExists(marker), sleeping m_unpackPoll between checks. It returns void. InstallThreadProc calls it in the install_setupmutex state and moves straight to install_processlist. If the marker never appears, the thread never leaves that loop. In a silent run there is no UI and nothing to cancel with, so the process just hangs.

I'll have UnpackWait return bool and compute a deadline from std::chrono::steady_clock when it starts, using a new member, m_unpackWaitLimit. Only when m_silent is set and the deadline has passed do I trace "Body unzip not completed after N ms, install failed" and return false. Because m_unpackWaitLimit is in milliseconds, N is given in milliseconds. The state machine then picks install_error or install_processlist from the result. I am not adding a timeout to interactive runs. The user can still see and cancel them, and a slow unpack on a slow disk should not turn into a failure there. I also considered tying the wait to the WaitGate's cancellation, but a silent run has no one to cancel, so that would not help the case that hangs.

The default limit is set in the constructor by a small helper in an anonymous namespace. It is 600 seconds unless CORVALO_SETUP_UNPACK_WAIT_SECONDS is set and not empty. The value is parsed with strtoll, and I accept it only if the whole string parsed (*end == '\0') and it falls between 1 second and 7 days inclusive. Anything else, such as trailing text, zero, a negative number or a huge value, falls back to 600, so a bad setting cannot make the install give up at once or effectively never. This needs <cstdlib>. The header needs UnpackWait's signature changed to bool and the m_unpackWaitLimit member declared. Tests probably want to set that member directly next to m_unpackPoll so they don't wait minutes. I should check how the header exposes these members to tests.

Tests should cover three things. First, a silent install with no finish.bin and a tiny limit ends in the error status and leaves the timeout trace. Second, the same setup finishes normally when the marker is present. Third, a non-silent run without the marker does not time out. That last one is awkward because the loop never ends, so it may need the marker to be created later from another thread. Parsing the environment variable is worth a check too if the helper can be reached, covering a valid value, trailing junk, zero, and a value above the cap.